The smartseg demo-scene header still makes its callers pull in OpenCV's core types. That is true for both the scene's image and ground truth and for LabelIoU. The rest of smartseg is moving its 8-bit grey buffers onto the project's own Picture type. The demo code should follow, so it works without OpenCV headers and matches the LabelMe, mask and PNG interfaces.

Today DemoScene holds `image` and `truth` as cv::Mat, documented as CV_8UC1. `truth` stores 1 plus the label index per pixel. LabelIoU takes two cv::Mat and reads them with `at<std::uint8_t>(y, x)`, looping over `truth.rows` and `truth.cols`. The only reason this header includes opencv2/core.hpp is those fields and that signature. LabelMe.h, the label-mask header and the PNG row helper are switching to Picture, so keeping cv::Mat here would leave OpenCV on every path that includes the demo header. I'm replacing the include with Picture.h. The fields become Picture, and the comments change to "8-bit grey", the same wording used elsewhere. LabelIoU takes Picture.

In the implementation, Render builds both buffers with Picture::Grey8(kWidth, kHeight) and writes through Row(y)[x]. CheckAnnotations and LabelIoU read the same way, and the loops use Height() and Width(). The IoU rule itself stays as it is. Callers passing cv::Mat predictions to LabelIoU probably need a look. A test should check that LabelIoU gives the same per-label values as before on the generated scenes, including 1 for a label that is absent from both.